When a satellite record in the current layout has a degree field above 32767, loading the list does not settle on one value. A degree of 499920 drops by 65536 on every load, giving 434384, then 368848, and so on. Each save and reload of the same list therefore changes the data. The receiver keeps only 16 bits for the degree, so the first load should reduce any large value to the signed 16-bit reading of its low bits, and later saves and loads should leave it alone. Values from 32767 down, negative ones included, should load unchanged.

In `ListReader`, when the current layout applies and the record has at least seven fields, the degree comes from `DecimalTextToInt(fields_[6])`. Any value above 32767 then has 65536 subtracted from it once. That is correct only for values up to 98303. Anything larger is still above 32767 after the single subtraction, so it is saved as a large number and loses another 65536 on the next load. The value keeps drifting until it finally falls into range. 499920 shows this clearly.

The fix is to stop treating it as a one-step correction. I'll keep the low 16 bits and read them as signed: mask with 0xFFFF and subtract 0x10000 when bit 15 is set. This matches what the receiver actually stores, and the result is always within the signed 16-bit range, so a second load is a no-op. A loop that subtracts until the value is in range would also stop the drift. It is wordier, though, and the mask states the intent directly. I'll keep the existing `value > 32767` guard, so only values above 32767 are changed. Negative input such as -40000 passes through untouched, and I'm not widening this change to cover it. For 499920 the low bits give -24368. Boundary cases: 32767 stays, 32768 becomes -32768, 65535 becomes -1, and 65536 becomes 0. For text past int's range, such as 99999999999, the result depends on what `DecimalTextToInt` returns. It probably clamps to INT_MAX, which would come out as -1, and I should confirm that.

The tests should load a data file containing 499920 and check that it passes the usual checks. The degree cell should read -24368. A save-and-reload round trip should leave the satellite section identical. A second inline list should pin every boundary value above in the degree cell of each 7-cell record.